The player source file does not follow the project's current formatting style. Guarded statements sit on the same line as their `if`, and the closing namespace comment has two spaces before `//`. Please bring the file in line with the style used across the rest of the codebase, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In `OstraPlayer::setUp` and `OstraPlayer::startFade`, three early-exit or guard statements are written inline: `if (!patchToPlay) return;`, `if (!opened.player) core::fatalError(opened.error);` and `if (fadeTimer) fadeTimer->invalidate();`. The file ends with `}  // namespace morvella`, which has two spaces before the comment. The sibling sources in the library and patches code are being reformatted the same way. Their guarded statements move to the next line, and their namespace comments get a single space. So this is probably a style rule the formatter now enforces, and I want this file to match it rather than be reformatted piecemeal later.

I only move each guarded statement onto its own indented line and tighten the trailing comment. I am not adding braces. The other files keep unbraced bodies, and braces here would make this file the odd one out. The main risk is accidentally changing control flow. `player = std::move(opened.player)` must stay unconditional after the fatal-error guard. The `scheduledRepeating` call must still follow the optional `invalidate`. No new behaviour needs a test. The existing tests should still pass, and a formatter check, if the project runs one, is what would keep this file in line.